In the Create New File dialog, the mission type combo box is too narrow. "Multiplayer All Fighting" does not fit in the usual desktop font and gets cut off. The box should show every mission type in full, and the red error text beside it should stay readable and must not overlap it.

Right now cbMissionType sits at x 8 and is 150 pixels wide, so it ends at 158. lblErrorMessage starts at 168, is 209 wide and ends at 377. The longest of the four mission type names, "Multiplayer All Fighting", does not fit in 150 pixels in the desktop's usual font, so its text is clipped. Fixed geometry is used throughout this constructor, so I will keep to that and not move the dialog to a layout. I will make the combo 170 wide. To keep the same 10-pixel gap, the error label starts 20 pixels later, at 188. I will cut its width to 189 so its right edge stays at 377 and the dialog does not need to grow.

The label word-wraps and is aligned to the top-left, so the narrower label should still fit longer error messages within its 148-pixel height. That is worth checking with the longest message. I will add a short comment that explains the widths. The existing test checks the label size, so it must now expect 189 by 148. It keeps checking the four mission type names.